Several tests wait on another thread, process or child with unbounded loops or blocking calls. If the other side hangs, the whole test run hangs with no message. Each of these waits should end with a clear failure after a bounded time, so CI reports which test got stuck and why.

In the WindowClass test, a second thread sends a message through the remote window and sets an atomic `done` flag when it finishes. Meanwhile the test thread spins with `while (!done)` calling `QCoreApplication::processEvents` with a 10 ms slice. That pumping is needed, because the handler answers on the test thread's event loop. The loop has no limit, though. If the request is never answered, the test spins forever and `otherProcess.join()` is never reached. The same unbounded pattern appears in the file transfer and HTTP downloader tests, and the fork-based tests block in `waitpid` with no limit.

I want one shared helper that keeps pumping events until a predicate holds or a timeout runs out, and reports which of the two happened. Each call site can then `ASSERT_TRUE` on it with a message that says what never happened. Here I pass `done.load()` and allow 30000 ms. The child-process cases need a separate wait-for-exit helper, probably one that polls `waitpid` without blocking. One catch: if the assert fires, the test returns before `otherProcess.join()` while the thread is still joinable. Destroying a joinable std::thread calls terminate. That still ends the run rather than hanging it, so the run stops with a diagnosis. A test of the helper should pin down both paths: it returns true as soon as the predicate holds, and false once the timeout passes.